The file system abstraction offers no way to ask whether a path is a folder or to list what a folder holds. Code that needs to walk a folder cannot go through it, and so cannot run against the in-memory test file system. Both operations are wanted on every implementation, so that such code can be tested in memory.

Today only MemoryFileSystem has isFolder, as a helper specific to tests. It reports true only for a path that was created as a folder and has not been removed. The in-memory system treats folders as names only, and files can be created under a folder that was never created. So a path holding files would read as "not a folder", which is inconsistent with how the real disk behaves. I am making isFolder also true when any file key starts with path plus "/". Then I am adding listFolder. It gathers the first component after that prefix from both files and folders into a std::set, which removes duplicates: several files under one subfolder collapse to a single name. It clears *names first and fails with OpenFailed and ENOENT's text when the path is not a folder.

The interface gains both operations as pure virtuals. RealFileSystem is backed by std::filesystem, and GuardedFiles forwards to its wrapped system. Any other FileSystem implementation probably needs a look too. Tests should cover a few cases: a folder implied only by a nested file, dedup of a subfolder name, an empty created folder listing nothing, and the error case leaving names empty.